The pass report treats every drop in a table's row count across a repair as lost data. That figure comes only from comparing the row counts before and after. When a repair only fixes a wrong row counter in the index, the report says rows "kayboldu" although nothing the data file held was dropped. When the counts cannot show anything, a real loss goes unreported. Operators need the report to say what the evidence supports: real loss with a count, a counter correction with no data loss, or loss of unknown size along with the evidence for it.

At present `TableReport::rowsLost()` returns `rowsBefore - rowsAfter` whenever both are set and the count went down. `PassReport::lostRows()` is true if any table has a nonzero `rowsLost()`. `lossAndCopyNotes` writes "N satır kayboldu (before -> after)" for every such table. This cannot distinguish two cases. In one, the index header's row counter was too high and the repair only corrected it. In the other, the repair actually dropped rows from the data file. It also cannot report a case where rows may have gone but the counts give no number. A count comparison is not enough evidence, so the table needs to carry a verdict of its own.

The header now has a `RowLoss` classification with the values None, CounterCorrected, Lost and Unknown, plus a `rowLossEvidence` string. In this file I make `rowsLost()` return a number only when `rowLoss` is Lost, so no other path can report a counter fix as dropped rows. `lostRows()` becomes true for Lost or Unknown. An unknown loss still counts as a loss for whatever reads that flag, because leaving it out would hide a possible data loss. I am not deriving the verdict from the counts inside these methods. The evidence, meaning the copy's header compared with its data file and the server's messages, is gathered where the repair runs. Repeating the count comparison here would reproduce the original mistake.

For the wording I add `rowLossName` for machine-readable output and `rowLossText` for the Turkish sentence. CounterCorrected says the counter was fixed and no data was lost, showing "?" for any missing count. Lost gives the number of rows. Unknown gives the recorded evidence, or a fallback sentence when there is none. `lossAndCopyNotes` uses that text and adds "(before -> after)" only for Lost when both counts are present. CounterCorrected tables stay out of the loss notes. The backup and no-backup wording is unchanged.

Other code has to follow. `recordRowCounts` currently sets Lost when the after count is below the before count. That is probably a stopgap until the evidence-based verdict is wired in, and it still needs a look. The summary filter in `passSummaryText` must test the loss kinds and copy `rowLoss` and the evidence, and existing tests that expect "satır kayboldu" must set `rowLoss = Lost`. Tests should cover these cases:
- A CounterCorrected table reports zero rows lost and no loss flag.
- An Unknown table raises `lostRows()` and prints its evidence or the fallback.
- A Lost table prints both the count and the "before -> after" range.